The kitchen board has no hand. The player cannot take an item with the mouse, carry it, put it down on a station, or deliver it to a customer with a right click. The cursor and the hilite of what a click would act on also do nothing, and the filling machines never take an item in or fill it. This blocks real play of a level. I want the hand to work on the board. I also want harness scripts to be able to place an item of a named type in the hand with `give`, and to read back the hand and the filling machines' state.

Right now the Board class derives from Widget but has no mouse overrides, so the mouse events probably fall through to the Widget defaults and nothing is picked up. Its outline comment still lists input and the hand as missing pieces. One hand-related piece in the source is an empty GetAvailableItems stub that takes an AvailableItems. FillingStation is likewise only fill rules, drawing and outline: it has no Update, no drop or grab, and no held item.

I am putting the hand on Board itself rather than in a separate object. The drag item, the drag offsets and the hilite station already live there, and every station and customer reaches the game through the board. The new declarations are the mouse overrides (down, move, drag, enter, leave), grab and drop, CalcHilite, the right-click path, and cursor handling. I add `using Widget::MouseDown` so the override does not hide the base class's other overloads. GetAvailableItems becomes a vector of Item pointers with a withHand flag, so I drop the old AvailableItems stub. Its callers still need a look. I also add mHiliteClickable so CalcCursor can read the last hilite pass without running it again.

The edge cases need care. GrabItem with test set and button 0 is the hilite query, and it must not move anything. DropItem with hilite set only previews, and a negative y answers false. MoveItem must leave the item alone while a right-click delivery is in flight. That flight lands after 10 ticks. Clicks go to the stations in order until one uses them.

Other parts have to change along with this. FillingStation needs the Station overrides, a held item, the speedy power-up and the fill sound. Customer needs IsPartOfOrder, CompletePartOfOrder and CheckHiliteOrder. TipMeter needs DoSingleItemComplete for the robot, and TreatStation needs SetItemFly. Those last two can stay as outlined stubs for now.

A test should use the harness. It should run `give` and confirm that the hand holds that type at the last mouse point. It should then drop the item on a filling machine and check that fillCount rises toward fillTime and that heldType shows the item. Finally, it should right-click deliver an item and check that the board's right-click delivery count changes. The dump reports these values as a list of machines in station order, because machine ids may repeat or be empty.